The session calendar isn't guarded consistently. When a 365-day netCDF file is opened with sdfopen or xdfopen after a standard-calendar data set, the global calendar silently switches, and the dates and steps of the sets already open move. A data set that fails to open can also leave its calendar behind. Every opener should refuse a data set on the other calendar with the same messages the descriptor open prints, and a failed open should leave the session calendar as it was.

Right now `kadxdf` checks the descriptor's calendar against `mfcmn.calendar_365` and prints the refusal. On the netCDF side, `coordinate_time_axis` and `ud_time_axis` simply assign `mfcmn.calendar_365 = 1` when the time variable is noleap or uses `common_year` units. Nothing checks it, so an sdfopen overrides whatever the session already holds. I'll move the descriptor's check into a shared `keep_session_calendar` and call it from the netCDF time-axis code as well, before any date is worked out. The calendar then has to be undone on failure. A small claim object records the value on entry and restores it unless `keep()` is called after a successful open, so the error paths in `kasdfopen` and `kaxdfopen` need no extra cleanup.

xdfopen is the awkward case. `kadxdf` claims the descriptor's calendar, which is probably standard by default. The netCDF file behind it may declare noleap, and the later check would then refuse the file's own calendar. So when the session had no calendar before this open, I drop the descriptor's claim again before `kadsdf`, and the file's time axis decides. If the time axis comes from the descriptor instead, `kadsdf` probably sets nothing, so after it succeeds I take `pfi->calendar_365` if the calendar is still unset. A test should cover every opener pairing in both directions, with the exact refusal lines and unchanged dates afterwards. It should also cover reopening the same file, and a failed sdfopen followed by a standard-calendar open that must succeed.